When a form-plot page first opens in CSorviView, it scrolls to the middle both horizontally and vertically, so the beginning of each line is off-screen. Lines are read from their start, so the page should open scrolled to its left edge while staying centred vertically.

Right now showEvent centres a form-plot page once, guarded by m_centred. It computes dx and dy as half of the canvas size minus the viewport size on each axis. If either is positive, it sets both scroll bars. Centring horizontally is wrong for text-like lines, because the reader lands mid-line. I will keep the vertical centring and its dy > 0 guard. The horizontal bar will always be set to 0 instead of dx. I won't just drop the horizontal call. A setValue(0) makes the left-edge start explicit rather than depending on the bar's default. It is harmless when the canvas fits the viewport, since the scroll bar keeps the value in range. The comment needs updating to say why the page opens at the left edge.

The existing test expects centring on x and has to change. It should first assert that the canvas is clearly wider than the viewport, so the check means something. Then it should expect x to be exactly 0 and y within a scroll bar's width of the middle. Since x now starts at 0, the mouse-forwarding part should scroll both axes explicitly, to 40 and 250. A click at client (10, 10) should then reach the first component at page (50, 260).